The new product lists (today's arrivals, best sellers and the like) need to show each item's stock status and equivalent-group state exactly as the stock search does. Today those rules, and the small SQLite statement helper they run on, exist only inside the search procedure, so another procedure would have to copy them. Copies drift: a list could call an item "critical" or "has an in-stock equivalent" where the search says otherwise. Make these rules and the helper shareable, so every procedure gives the same answers, and keep the search's own results unchanged.

The search procedure defines its own `Query` class, a thin RAII wrapper over `sqlite3_stmt`. It binds named parameters and skips names the text does not use. It steps, resets and reads columns as text, integer, double or QVariant, and it throws `DbError` with `sqlite3_errmsg` on failure. `statusSql()` holds the status CASE expression inline: '1VAR' above `MAX(s.ASGARI_STOK, 0)`, '2KRT' above zero, then '3MAL'/'3YOL' from `ACIK_TESTAR` against `:bugun`, all read from `tb_stokarama_ozet`, and otherwise '4SU', '3ARA' or '5YOK'. `rowsSql()` holds the equivalent-group CASE inline. It gives 1 when another member of the `MUADILID` group has a positive `TOTAL(kBalance)` over `TBLSTHAR`, 2 when other members exist but none is in stock, and 0 for `MUADILID = 0` or no other members.

The product lists probably need all three pieces. I could copy them, but the status rule is also mirrored by `statusCode()` for rows. A third copy in another procedure would mean three places to keep in step. So I move the statement class into a procedures header as `SqliteQuery`, the status expression into a stock-status header as `stockStatusSql()`, and the equivalent-group expression there as `equivalentStateSql()`. In this file I keep `using Query = SqliteQuery;` so the many existing uses compile untouched. `statusSql()` becomes a one-line forwarder, which keeps its callers and its pairing comment with `statusCode()`.

The equivalent expression used `%1`, the `kBalance` argument of `rowsSql()`'s `arg()` call. Once it moves out, the shared function has to build its own balance sum. That text must be exactly what `kBalance` yields, or the state would change quietly. This still needs a look, and `kBalance` itself probably belongs next to it in the shared header. In `rowsSql()` the expression now enters as a fifth `arg()` value at `%5`, placed just before the optional picture column `%4`, so the column order stays the same. The multi-argument `arg()` substitutes in a single pass. The `%` signs in the picture's LIKE patterns, and anything in the shared text, are therefore not read as placeholders again. A sequential `.arg().arg()` chain would break that, so I keep one call. `%1` is probably still used earlier in `rowsSql()`, so `kBalance` stays among the arguments.

The shared status expression still refers to `:bugun` and to the alias `s` for `tb_stoksabit`. The equivalent expression refers to `s` as well, and its subqueries use the aliases `x` and `h`. Every new caller has to alias the items table `s` and bind `:bugun`. Since bind ignores names a statement lacks, binding it everywhere does no harm. I document those assumptions in the header comments, because a caller that aliases differently gets a SQLite error rather than a wrong result.

Other files change with this. The new list code includes the headers. The basket's number formats move from the delegate context into the model's `kolonBicimi`. The embedded-date parser `dateTimeFromText` is also exposed for the lists. None of that touches this file's logic, but the build has to pick up the new procedure sources.

A test should pin down that the search's SQL and results do not change. That means every status code from a small fixture: a balance above, at or below `ASGARI_STOK`, an open purchase due today versus later, a supplier-stocked item, a zero list price and a plain none. It also means equivalent states 0, 1 and 2, including a group whose only stocked member is the item itself, which must give 2. A second test should run the shared expressions from a separate statement and check that they match the search's answers row for row.